The backend-suite instantiation macro at the bottom of this header does not match the project's formatter output. Its lines run past the usual column limit, and the continuation backslashes are out of line. It should be reflowed to match the formatter so format checks pass, with the macro behaving exactly as before.

MORVANE_BACKEND_SUITE expands to INSTANTIATE_TEST_SUITE_P with the backend name as prefix, BackendSuite as the fixture, values from ::tarvex::testing::backend_suite_cases(), and a lambda that names each case by info.param.name. The arguments are stacked under the opening parenthesis, which pushes the first argument line well past the column limit. The lambda also sits on three lines, with the backslashes pushed out to match that long line. A clang-format style check would probably flag this, and a format-only run would rewrite it anyway.

I'll lay it out the way the formatter would. INSTANTIATE_TEST_SUITE_P( goes on its own line. The first three arguments go on one indented continuation line. The lambda, with its one-line body, goes on the last line, and the backslashes line up again. Tokens, argument order and expansion stay the same, so generated test names and behaviour don't change. Only the trailing backslashes need care: every line but the last must end in one, or the macro breaks. No new test is needed. The existing instantiations compiling and running the same cases is enough to check it.